Layouts come out wrong in a few situations. Children of a window that starts hidden (show="0") are not placed correctly, because a hidden widget gets no resize event until it is shown. A position like "[10" or "]-50" can resolve against a hidden sibling when it should use the previous visible one. The embedded native surface used by the playback engine still swallows clicks after it is disabled, once its native window exists. Layouts should be correct whether or not elements are visible. A disabled engine surface should pass all mouse input through to the host window.

Right now Element::RelayoutChildren places each child with LayoutBuilder::Place. It recurses into a child only when that child's geometry did not change, and relies on setGeometry to trigger a resizeEvent that lays out the grandchildren. For a hidden widget, Qt delays the resize event until the widget is shown. So a subtree under a show="0" window keeps stale or default positions for as long as it is hidden, and anything that queries those rects in the meantime gets wrong values. The loop also sets prev = r for every child, so the "[" and "]" sibling references can pick up a hidden element's rect.

I want the decision to recurse to depend on what has actually been laid out, not on whether setGeometry happened to fire. Each Element records laidOut_, the size it last placed its children for, starting at -1,-1. RelayoutChildren stores it first. The parent then recurses whenever c->laidOut_ differs from the new size. resizeEvent relays out only when size() differs from laidOut_, so a delayed resize event arriving at show time does no redundant work. An alternative would be forcing WA_WState_Visible tricks or calling sendPostedEvents, but tracking the size is simpler and also avoids double layout. prev advances only when c->shown_. ListView overrides RelayoutChildren to run Refill, so that method becomes virtual, and ListView's resizeEvent uses the same guard. HostWnd::resizeEvent should call root_->RelayoutChildren() explicitly, because setGeometry on the root may not reach it.

For the native surface, setEnabled plus WA_TransparentForMouseEvents only affects Qt's own dispatch. Once the widget has a native window, the windowing system sends clicks straight to it. I'll factor the enable logic into a helper. It also sets Qt::WindowTransparentForInput on windowHandle(), which gives the window an empty input shape. The handle may not exist yet when CreateRealWindow runs. NativeId calls winId(), which creates it, so I reapply the helper there. changeEvent uses the helper too. I'll also drop WA_PaintOnScreen. The comment says the engine draws into the window and Qt must not paint over it, which WA_NoSystemBackground and WA_OpaquePaintEvent already cover. My guess is that WA_PaintOnScreen mostly brings warnings and odd paint-engine behaviour.

Edge cases: a child whose geometry changes while visible is laid out by the resizeEvent that setGeometry sends right away, and the parent then sees a matching laidOut_ and skips the recursion. A child that is both unchanged and already laid out is skipped entirely, which is fine. Hidden siblings still get placed themselves; they just don't anchor "[" and "]". vbox/hbox paths share the same loop, so they inherit the fix.

Tests under a real display should load a layout with a hidden window and sibling-relative positions, then check exact rects before anything is shown. For example, btn_b must be 10 px after btn_a, and btn_d must be 50 px before btn_c's left. Children of the hidden window must already be correctly placed. It would also help to confirm that a disabled real window lets a click reach the host.